Several test files have lines that run past the project's column limit, and some include blocks are out of order. The test sources need to match the project's formatting style so that formatter checks pass and later diffs stay small and readable. No test behaviour should change.

In this file the TooBigMessage expectation puts its call and its long expected string on lines that run well past the width the other lines keep to. The long string literal could be split into adjacent literals without changing what the test compares. So the layout to keep is the one the formatter picks: break straight after the opening parenthesis of EXPECT_EQ and put each argument on its own line with a continuation indent. The string stays one unsplit literal. I could cut it into adjacent literals to bring it under the limit, but that is a manual edit the formatter would not reproduce. Leaving the literal whole keeps it easy to search for.

The same pass goes over the other test files. It rewraps long string concatenations and EXPECT calls and sorts the platform/tcp_client.h include into place. Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass with identical expected strings, and running the formatter again should produce no further changes.